The book generator keeps its own private copies of the category and record model classes, separate from the ones the tests define. The two sets can drift apart, and the record class probably already has: the tests' version appears to carry a photo link that the generator's lacks. A generated book should have exactly the schema the tests expect, so it opens and reads like any other test database. The generator should describe its data with the tests' own classes, leaving the photo link empty in every record.

Right now the generator declares Category (schema "NMCategoryModel", primary key primaryID, plus accountName, way, title, subCategoryString, colorString, iconName, deleted) and Record (schema "NMSingleRecordModel", primary key md5, indexed dayStr, an optional categoryModel link, and the rest of the record fields). It builds each schema with SchemaBuilder inside an anonymous namespace. These are hand-made copies of the tests' definitions, so any field added on the test side is silently missing from generated books. I believe the record's photo link is such a field.

I could add the missing property to the local Record, but that only fixes today's drift and keeps two definitions to maintain. The better fix is to delete both local structs and bring in fixture::Category and fixture::Record with using-declarations. Book's vector<Category> and the other code that names these types then resolve to the shared classes without further edits. I'll add a short comment saying the photo link is never set, so that column holds nulls by design.

Before relying on this I still need to check a few things. The fixture types must have every member the generator assigns, with the same names and types, such as categoryModel being an optional Category. Their default values need a look too. The generator's build target must be able to see and compile Fixture.h, which may mean a build-file change. A test should generate a small book and open it through the tests' schema. It should confirm that both classes are present, that the categoryModel links resolve, that dayStr is still indexed, and that the photo column is null in every row.